The binding mode ("self" or "gateway") is passed around as a free-form string through enrolment, the tray's link requests and status display. Each layer re-checks the text or tests it with string helpers. It should be carried as a typed value that is checked once where input enters, so invalid modes cannot slip through.

In this file, put_settings copies LinkSettings::mode, which is a string today, straight into the request JSON. It decides whether to add "allow" with files::is_gateway on that string. That is why it includes the files/mode header. The same pattern repeats in the enrolment code, the CLI and the tray. Each one calls parse_mode or is_gateway again, and each one can disagree about what an unknown string means. I want LinkSettings::mode to be a files::BindingMode. Then put_settings writes files::mode_text(s.mode) into the request and adds "allow" only when the mode equals BindingMode::Gateway. The wire format stays text, so the peer sees the same "mode" values as before.

I drop the header include here. The BindingMode type and mode_text probably now reach this file through the LinkSettings header, and I still need to confirm that it builds. The callers have to change along with it. mode_and_allow returns the enum. The enroll command parses the mode once and refuses bad input with kModeRefusal. enroll_with_login rejects an out-of-range choice. The status view keeps any unrecognised text in unknown_mode for display only. A test should check that a Gateway setting emits "mode":"gateway" together with the allow list, and that a Self setting emits "self" with no "allow" key at all.